An edit box's AutoSize today is only a plain flag. The edit's height never follows its font, so a larger or smaller font leaves the text cramped or floating in a box of the old height. With AutoSize on and a single border, changing the font should resize the edit to fit the text, as users of the VCL-style API expect. The check boxes and radio buttons also show no focus cue when they have the keyboard focus, so keyboard users cannot see where they are.

Right now TCfEdit exposes AutoSize as a public bool, and nothing reads it when the font changes, so the height stays wherever it was set. To make it act, I turn it into an accessor plus SetAutoSize, backed by autoSize_, which defaults to true. A SetFont passes the font to the native edit and then calls AdjustHeight. AdjustHeight acts only when AutoSize is on and the border is single. It sets the height to the font's line height plus 8 px with the 3-D edge, or 6 px when flat. Turning AutoSize back on should probably re-run the adjustment too. A fresh edit should already have its font's height, so the constructor needs to call AdjustHeight as well. The test measures the line with TextHeight("Wg") on a probe canvas. It checks that the height stays put when AutoSize is off or there is no border, and that the native edit's font matches.

Separately, the check and radio base class gets DoEnter and DoExit overrides, so a focus change can repaint. It also gets DrawFocusCue, which draws a dotted rectangle around the caption's text, or around the box when there is no caption, while the control has the focus.